When a cloud-link test fails because some messages got no reply, the empty-list comparison gives only a bare mismatch. That hides which faults occurred. Tests that expect no faults should report every fault they find in a readable form, so failures can be diagnosed quickly.

Right now the link test collects messages that got no reply into withoutReply and checks them with QCOMPARE(withoutReply, QStringList()). When that fails, QtTest prints only a size mismatch. The entries stay hidden, and with them the fault I would need to see. The same pattern is used across the backup, restore, intercom and Pemo test files, all comparing logs or report lists against an empty QStringList. So I want one shared check that these tests use, instead of a fix in each file.

I'll include FaultList.h and replace the comparison with CORDANE_VERIFY_NO_FAULTS(withoutReply). The surrounding assertions stay as they are: report contents, linkedAfterLink, the four messages, loginShown and the success text. The check should still fail when the list is non-empty and pass when it is empty. Its message should list every entry. The other test files need the same include and replacement.